Statements that TDMConn sends carry their Chinese string literals as plain quoted text. On servers that need national (Unicode) literals, those characters can arrive garbled or match nothing. Every statement the module issues should have its Chinese literals sent in national form, written N'..'. This should hold whether the connection is built from the public connection strings or handed to TDMConn directly.

TDMConn currently stores whatever connection it gets. The default constructor takes ConnectionFromPublicStrings(), which calls db::CreateConnection with the target, the home directory and the ODBC options from the ini. The other constructor takes a caller-supplied std::unique_ptr<db::Connection>. Neither path rewrites statement text, so any Chinese literal goes out unprefixed. Patching each SQL string in the module would scatter the fix and miss future statements. It is better to wrap the connection once, with the db::NationalTextConnection decorator from platform/db/NationalText.h, so every statement passes through one place.

I'll add a small helper in the anonymous namespace and call it from both constructors, which keeps injected connections, and so tests, on the same path. Creation can fail: the default constructor catches the exception and records lastError_, and the injected pointer may be null. So the helper returns a null connection unchanged instead of wrapping it. The destructor's Close() then reaches the wrapper, which probably forwards to the inner connection; that needs checking. A test should inject a fake connection, run a statement containing a Chinese literal, check that it arrives as N'..', and also check that a null connection stays null.